Reading the EEPROM to a file should report where the output went, the same way a flash read does. Today the EEPROM read writes its HEX file but the board's result never hears about that output. JSON runs, the log and `read -` to standard output all depend on it.

Right now `ReadToFile` gets only the engine and the job. It calls `WriteOutputFile(job.File, EepromHexText(read.Bytes))`, copies the word count into the outcome and returns. Whatever the write produces goes nowhere. The flash path, `Read` in the board commands, is getting a `TBoardResult&` now and passes `result.Output` to `WriteOutputFile`. That probably means `WriteOutputFile` takes an output sink as its third argument, likely so that `read -` to standard output, the JSON result and the log's SHA-256 all see the same text. The EEPROM path has to match, or reading with the EEPROM option would lose its output.

The simplest fix matches what `Verify` already does here. I thread the `TBoardResult&` from `RunEepromJob` into `ReadToFile` and pass `result.Output` through. Making a second, EEPROM-only way to capture the output would only split the two read paths apart. The early return on a failed read stays as it is. A test should pin down that an EEPROM read to a file and to "-" each fill `result.Output` the way a flash read does, and that `Words` is still carried over.